When the machine-wide search path has an empty entry (a separator at either end, or two separators in a row), the component file search treats that entry as a directory and ends up looking in the root, such as "/name" or the root of the drive. Nobody asks for that, and it can pick up a stray file. Empty entries should be skipped. If there is no start directory and no usable search path entry, the search should find nothing and try no candidate at all.

Right now `cutEntries` always stores the text at `used` as an entry, even when it is empty. It then stores the text after every separator as a new slot, so empty pieces from leading, trailing or doubled separators become slots holding "". It also yields one "" slot when the search text is empty, for example when the machine path is missing or too long for the block. Later, `formatCandidate` joins "" with the file name, so the candidate sits at the root. That is where the Windows test currently expects "\\" plus the name.

I'll rewrite the cut as a single walk that treats the end of the block or a zero byte the same as a separator. A slot is stored only when the piece between the previous cut and this one has content. The loop runs while `count < kMaxSearchEntries`, and the separator is still overwritten with '\0' before moving on, so the last entry still ends at its separator. The emptiness check must happen before the trailing directory separator is stripped. That way "/" given deliberately, or "/" as the start directory, still becomes "" and still means the root. Only pieces with no text at all are dropped. With empty slots gone, `slots[0]` can now be null when the start directory is null or empty and the path yields nothing. `FirstPathFname` would otherwise hand that to `formatCandidate`, so it has to close the handle and return nullptr first.

The header comments for `FirstPathFname` and `makePathSearch` should say that empty entries are skipped. The entry tests need to cover leading and trailing separators, ":::" giving no entries, "/" staying the root, and an oversized text leaving only the start directory. The search tests should check that the search ends with `path` empty rather than a root candidate, and that nothing is tried when there is nowhere to look.